The address book page's current status, `rbr_status`, is kept as a program-wide global, even though only that page uses it. The connection also keeps a mutable last `sqlcode` that tests overwrite to detect stray statements. I want page-owned state to live on the page, and statement outcomes to come back from each call. The tests should check connection use without faking error codes.

Today `ProgramGlobals` carries `qint16 rbr_status`, which the address book screen writes and which tests read through `app().rbr_status`. In this test that means building a `ProgramGlobals` instance just to observe a value that belongs to `tab_adresar`. The "did the page touch the database?" checks work by planting a sentinel such as 4242 in `sqlca.sqlcode` and checking that it survives. That only holds while every statement writes into shared fields on the transaction. Once `connect`, `execute` and `selectInto` return their own results carrying `sqlcode`, `sqlerrtext` and the value, the sentinel trick no longer says anything.

So I move `rbr_status` onto the page behind a `rbr_status()` accessor and drop it from `ProgramGlobals`. The header comment then needs updating: it should say page state lives in the page and the connection is handed to the pages that use it. For the untouched checks, I compare `sqlca.uses()` before and after, since any statement should count as a use. This test should pin three things. Constructing `tab_adresar` does not use the connection. `ucitaj()` fills five statuses with "Pacijent" at index 1 and sets the page's `rbr_status()` to 1. The filter list holds six entries, starting with "Svi". The other address book tests need the same switch, from `app().rbr_status` to `h.page->rbr_status()`.